Every dialog built on ModernDialog that needs fields above its buttons repeats the same work by hand: it finds the button row in the content layout and inserts before it. Choice dialogs also each write a lambda that stores a value and accepts. This duplication is easy to get wrong and hides intent. The base class should provide both patterns once, and the dialogs should use them.

Today BackupDialog, ThemeSettingsDialog and ModernSelection each call content_layout()->indexOf(button_layout()) and then insertWidget or insertLayout. Each one adds a comment noting that its content goes above the buttons. BackupDialog also keeps a running offset (buttons_at + 1) so that its second block lands after the first. RecoveryDialog and DraftLeaveDialog repeat a lambda that sets m_choice and calls accept(). I plan to add protected overloads of add_content in ModernDialog, one for a widget and one for a layout. Each looks up the button layout's index on every call, so each new piece goes directly above the buttons and below anything added earlier. That removes the need for the manual offset. The header needs a forward declaration of QLayout.

For choices, I want a template add_choice_button that captures the choice by reference and the value by copy, then wraps add_button. A template handles each dialog's own Choice enum without needing a common type. The class comment should point to add_content. After this, the QVBoxLayout includes that some dialogs kept only for insertion can go. The existing dialog tests should confirm the layout order is unchanged and that each button still records its choice.